Decoding a spool-file list reply makes more copies than it needs. For each slot of a reply block, the caller builds a fresh string, and the decoder then copies the slot again before reading any field from it. The page count helper also takes and copies its own string. Queues can hold thousands of reports, so these copies add up across a long list for no gain. Wanted: decode the slots straight from the reply text, with no per-slot copies, and with results identical to today's for full slots, short slots and page counts.

Today `spoolListEntries` cuts each slot out of the reply as a `std::string_view`, then wraps it in a `std::string` to call `SpoolListSlot::decode`. `decode` takes that string by const reference and calls `cols(slotText, 1, kWidth)` to make yet another string, `slot`, and views it as `s`. So every slot is copied twice before any field is read. `pagesText` does the same on a smaller scale: it takes a `const std::string&`, calls `cols` for a six-character copy, blanks leading zeros, and converts. The date lambda also reads the century digit from `slot[56]` rather than from the view `s`.

The field code already works on `std::string_view` throughout. `trim`, `same`, `plain` and the date building all take substrings of `s`, and `Codec::toUnicode` is already called with views. The `before`/`beforeSlot` sharing is designed to avoid repeated decoding on long lists. The copies at the slot boundary are the remaining waste. I'll change both `decode` and `pagesText` to take `std::string_view`, in the header declarations as well as here. `spoolListEntries` can then pass its slot view directly, and the pages lambda can hand `s.substr(81, 6)` over without building a string. Existing callers that pass a `std::string` still compile through the implicit conversion, but it is worth a quick look for any other callers.

I still have to keep what `cols` gave `decode`: a slot of exactly `kWidth` characters, blank-padded when the input is short. The comment about it says so. In the common case the slot is full, so I take `slotText.substr(0, kWidth)` as the view and allocate nothing. Only when it is shorter do I build a padded local string and point `s` at that. The padded string has to live in the function scope, because the lambdas capture `s` by reference and run later in the same call. The century test moves to `s[56]`, which is in range either way because `s` is always full width.

For `pagesText`, a six-byte stack buffer filled with blanks does the job. I copy in at most six characters, blank the leading zeros of the first five positions, and convert the fixed six bytes. That keeps the documented rule: the sixth position stays even when it is a zero. Short input is padded on the right with blanks, which I believe matches what `cols` produced, though I should confirm that against `cols` itself.

The edge cases need thought. `same` compares against `beforeSlot`, which stays the raw, unpadded view into the reply data. Its `beforeSlot.size() >= to` guard therefore still stops sharing from a short previous slot, exactly as before. The emptiness test on the first 87 characters now runs on the padded view, so a short, all-blank slot is still empty. Keeping `before = slot` pointing into `data` is fine, because `data` outlives the loop. I'll also rewrap the two over-long lines I touch.

Tests should pin down several things. A full-width slot decodes to the same entry as before, including the 19/20 century choice and field sharing with the previous entry. A slot shorter than `kWidth` decodes as if blank-padded and is not treated as sharing when the previous slot was short. An all-blank slot returns false. `pagesText` should turn "000012" into four blanks and "12", turn "000000" into five blanks and "0", and handle input shorter than six characters without reading past its end.